When a reference file entry in the analysis has a numeric path, saving the scene replaces it with an empty path and warns. The reader already accepts numbers as text. Saving should keep a numeric path as its decimal text, so reading and writing agree.

Right now `ReduceToPath` accepts only a string `path`. Anything else, a number included, becomes "" with a WARN. The reader accepts string, int, uint and real through its file-local `ScalarText`, so the two sides disagree. I'll move that function next to `FindMember` in the shared JSON helpers as `JsonScalarText`, which needs `<string>` in this header. The reader then calls the shared version, and the writer gets the same rule instead of a second copy that could drift. A real gives jsoncpp's text, so 360.0 becomes "360.0".

Since I'm reworking `ReplaceReferenceFiles` anyway, I'll build a fresh list of path-only objects rather than pruning in place. That drops the other members and the old list's comments. `FindMember` already returns null for a non-object entry, so the `isObject` guard can go. Tests should cover a numeric path kept as text, and a numeric path equal to the scene path being removed. They should also cover bool or null paths still giving "" plus a WARN, and the list being removed when nothing is kept.